The deep-nesting removal test times itself and prints how long removing 100,000 levels took. The printed figure is noise in the test log and varies from machine to machine. The test should only check that removal succeeds and leaves the directory empty.

Right now the test builds a nested chain of 100,000 directories with ScratchTree::makeNestedChain, adds a sibling "beside" file, and calls removeDirectoryContents on the opened tree. It wraps that call in a QElapsedTimer and logs the elapsed milliseconds with qInfo. Nothing asserts on the timing. That makes the figure pure log output, and it also pulls in a header just for it. The behaviour worth pinning is already covered: the QVERIFY on the removal call, and the QCOMPARE that entriesOf(m_tree) comes back empty.

I'll drop the timer and the qInfo line. Once nothing uses QElapsedTimer, I'll drop its include too. I'm not replacing the log with a time limit, because a wall-clock bound would be flaky on slow or loaded CI machines. If performance matters it belongs in a benchmark, not in this correctness test. The build, the removal and the empty-directory check stay exactly as they are.